The errors for a bad group name are fixed English that can never be translated. One names a group number outside 0 to the last group, the other a title that matches no group. The rest of the program's user-facing messages are moving to translatable text, and these two should be included so a translated build shows them in the user's language.

In groupsNamed, each name is first tried as a number. A number below zero or at or above kGroupCount throws cantDo with a QStringLiteral message giving the name and the range 0 to kGroupCount - 1. Any other name that matches no entry in titles throws "There is no group titled \"%1\"." Because QStringLiteral is a compile-time literal, translation tools never pick these up. Since this is a free function with no QObject and so no tr(), I'll use QCoreApplication::translate with a fixed context, "GroupNames", and add the QCoreApplication include.

The .arg() calls have to run on the translated string, not on the English one. That way translators can reorder %1 and %2, and the number and range are filled in exactly as before. The message text stays byte-for-byte the same, so an untranslated build prints what it did until now. A test should check that an out-of-range number such as kGroupCount, and an unknown title, still throw with the same English text when no translator is loaded.